The firmware-upgrade command list resets every device twice: once after the firmware flash and again after the config flash. Each time, the same handful of steps is written out by hand inline. It resets the reset counter, gives each row one retry and a reset with a password, aborts if no row is still in the running, and then waits out the reboot time. The two copies differ only in the password they pass. I want that sequence defined once, so the two reset phases cannot drift apart when one of them is edited.

In CompileFirmwareUpgrade, after the waitAll for the firmware flash, the builder emits cmdResetCount. It then emits, per row, setRetry(row, 1) followed by cmdReset with the password. After that come cmdAbortIfCount with "0" and wait(s.rebootTime). The config-flash phase emits exactly the same sequence, except that cmdReset gets the factory password. There is no bug today. The risk is that someone changes the retry count, the abort threshold or the ordering in one copy and forgets the other.

I will move the sequence into a method on the builder, next to setRetry and setStatusIf. It takes the rows, the password string and the reboot time as an int32_t. Both call sites become one call, passing password and factory respectively along with s.rebootTime. I considered a local lambda inside CompileFirmwareUpgrade. The builder already collects small command-emitting helpers, though, so a member fits better and other compile functions can reuse it. I am keeping the step order exactly as it is: the counter reset before the per-row resets, and the retry set before each cmdReset. The abort is probably tied to the counter that cmdResetCount clears and that the resets update, but I want to confirm that in the executor before writing the comment. The abort comes before the wait, so a fully failed batch skips the reboot delay. The steps after each reset phase, such as the setStatusIf calls from Pending to InRunning, stay as they are.

Nothing else needs to change. For a test, I would compile a firmware upgrade with two rows, with verify on and then off. I would check that the command vector is identical to the one the current code produces, with the factory password on the second set of resets.